The update channel's tests never check what happens when a wake-up message cannot be posted to the window, for example because its message queue is full or the window has gone without closing the channel. Such an update should not be lost or delivered out of order. It should wait until the next successful wake-up or an explicit drain, and be freed with the last reference if no drain ever comes. The worker tests also wait with a hard-coded 10-second timeout, and one of them does not pump messages while it waits. That should use the project's shared wait deadline instead.

The channel wakes the window by posting a message to it, and a drain then applies the queued updates in order. The tests cover ordering across workers, closing from inside a drain, and a worker that outlives the window. None of them makes the post itself fail. I want two behaviours pinned down. First, an update whose wake-up could not be posted stays queued, and the next update's post brings both in one drain. Second, when no wake-up can ever be posted, the updates still wait in order for an explicit Drain, and any left over are released with the last reference. Whether the implementation already behaves this way needs a look. The tests will say so either way.

To make PostMessageW fail on demand without touching production code, I patch this program's import table. I walk the import descriptors of the main module, find user32.dll by case-insensitive name, then match PostMessageW by name, skipping ordinal imports. I swap the slot for a stub that sets ERROR_NOT_ENOUGH_QUOTA and returns FALSE, which is how a full queue looks to the caller. The slot is written under VirtualProtect and restored in the destructor, so the failure lasts exactly one scope. The catch is that this only works if the channel code calls PostMessageW through the test executable's own imports. If the channel lived in a DLL, the patch would silently do nothing. So the helper reports whether it found the slot, and the test asserts that before relying on it. Detours or a mockable post function would also work, but they would mean a new dependency or a seam in the product code just for a test.

In the first test, "one" is posted while the patch is active and the patch is then lifted. A pump must apply nothing, since no wake-up went out. Then "two" is posted normally, and after a pump the recorder must show both updates in order with exactly one wake-up counted. That count is the point: the missed wake-up is retried by the next post, not by a second message.

For the never-posted case I don't need the patch. I clear GWLP_USERDATA and destroy the window, so the window procedure probably cannot reach the recorder to close the channel. Later posts still report success but have no window to wake. I then check three things. An explicit Drain returns 2 and applies the text and enable updates in order. A third update that is never drained leaves the nothrow live count where it started once the recorder goes out of scope.

The existing two-worker test waits with MsgWaitForMultipleObjects using bWaitAll TRUE. As I read the documentation, that form returns only when all threads have ended and input has arrived, so it does not pump while the workers run and can sit out the whole 10 seconds. I replace it with the shared WaitUntil loop, which pumps and then polls the threads with a zero timeout. The single-thread wait in the outliving-worker test takes the shared kWaitDeadlineMs instead of a literal 10000.

I add string.h for strcmp and _stricmp. The helper files that provide WaitUntil and the deadline constant are shared with the other suites, which move to them in the same way.